Code that runs a program through the run environment has no way to reach the manual positioning state: point-entry mode, jog targets, active axes and zero points. Blocks and commands that depend on manual positioning need that state available alongside everything else the run context already provides.

Laufumgebung is a bundle of references: bediener, format, zustand, programm, werkzeuge, kreis, grafik, maschine, zeichensatz, lauf, and the pointer reference zyklen. Its templated converting constructor pulls each one by name from whatever owner object it is given. The owning class holds those members. The manual positioning state is about to live there as a Handzustand member, so handlers that only receive a Laufumgebung can't reach it yet.

I'll forward-declare Handzustand in this header, the same way the other state types already are, so I don't need a full include. I'll add a Handzustand& hand reference and bind it in the constructor from t.hand. I'm using a plain reference rather than a nullable pointer like zyklen because the state is always present. The catch is that every type passed to this constructor must now expose a hand member. The main owner will have one, but any test fixture or alternate owner probably needs one too. A test should check that a Laufumgebung built from the owner refers to the same Handzustand object as the owner's hand member.